When a trace file grows too large, the tracer writes the "**** Trace terminated because it is too large. ****" line in the slot where a Pop would have gone, then replaces the file and writes the size notice. The reader does not treat that line as ending the open routine. The innermost open call should be closed at the notice's timestamp and marked as having a missing Pop. Calls further out should still count as open at the end. Otherwise the reported durations and close reasons are wrong.

In the scenario I care about, A.Outer is pushed, then B.Inner, and then the "Trace terminated because it is too large" line arrives as a timed line at level 1. After it comes the bare size notice, and after that a timed "later" line. The reader probably handles that terminated line as ordinary text today. B.Inner then stays open and gets closed at the last line marked open or at the "later" line. That gives it a wrong end time and possibly a wrong CloseKind.

The cleanest fix is to recognise the terminated line itself, since it carries a level and a timestamp, and close the levels it covers at that point with CloseKind::kPopMissing. Keying off kSizeNotice would be worse because that line has no timing. Only the levels down to the notice's level should close. A.Outer sits outside it and should still be reported as kOpenAtEnd. The test should pin three things: B.Inner's close kind, its end equal to At(22, 15, 30, 2000), and A.Outer remaining kOpenAtEnd, so that the "later" line doesn't wrongly extend or close anything.